Converting between the application's CP1257 strings and Qt's QString is written out by hand wherever it happens. The DC text code even keeps its own private helper for it. We want one shared way to convert text in both directions, so every Qt-facing spot encodes text the same way and the code stops drifting apart.

Today the DC text code has a local ToQString in an anonymous namespace that wraps Cp1257ToUtf8 in QString::fromStdString. GetTextFace goes the other way by hand, calling Utf8ToCp1257 on family().toStdString(). CFont::Realize repeats the forward conversion inline when it builds the family list. New widget code, such as the file prompt and the MDI frame, needs the same conversion for titles, filters and the application name. Copying it again in each place invites mistakes, like calling toStdString or fromStdString directly on CP1257 bytes.

I'm adding a shared header, platform/QtText.h, with ToQString and FromQString. I'm deleting the local helper here so the shared one is used with no clash, and pointing GetTextFace at FromQString. The other callers switch over too. Behaviour should stay the same. A test should round-trip text with Baltic characters through FromQString(ToQString(s)) and check it comes back byte-for-byte.